After the server ends a session with FINISHED or PROCESS_FAILED, the next session's consent screen cannot be cancelled. The user's "cancel" is dropped and the host never hears of it. Once the host has the first session's result, cancelling should work again.

Today `endedByServer_` is set in `finishProcess()` and cleared only at the top of `startProcess()`. In between, a user's abort is treated as belonging to a session the server already closed, so it is ignored. That is right for a cancel popup left up under the finish or failure screen. But the flag stays set past `shutDown()`, which is when the host is told the result. The next session's consent screen comes before any step loop and before `startProcess()`, so a decline there is probably swallowed too.

I'll clear the flag in `shutDown()` and drop the reset from `startProcess()`. That ties the window to "until the host has the result", which is what the flag means, not "until the next step loop". The stale popup between `finishProcess()` and `shutDown()` must still be ignored. The header comment needs to name the new end of the window. The existing test should call `shutDown()` where it called `startProcess()`, then abort with no step loop started and expect the cancel to take effect.